Two fuzz targets, the PBN import fuzzer and the params-file fuzzer, each carry their own copy of the same scaffolding. Each has a trap-on-failure check, a per-process temporary folder made with mkdtemp and removed at exit, and a routine that writes the fuzz bytes to a file in that folder. The copies differ only in the folder template and the file name. I want that scaffolding to live in one place that both fuzzers share, with unchanged behaviour, so a fix to the temp-folder or write logic is made once.

Today each fuzzer defines Check, which calls __builtin_trap when a condition is false. Each also has InputFile, which lazily builds a static path: it makes a folder from a template under the system temp directory with ::mkdtemp, checks the result, and registers an atexit handler that removes the folder. It then appends a file name. The PBN fuzzer uses "kv-fuzz-pbn-XXXXXX" with "input.pbn", and the params fuzzer uses "kv-fuzz-XXXXXX" with "input.sav". Both have a WriteInput that opens the file binary and truncated, writes the bytes and checks the stream. All of this is duplicated line for line.

I'll move these into a shared fuzz header and source. The header exposes Check, an InputFile that takes the template and file name, and a WriteInput that takes the path. Each fuzzer keeps a thin local InputFile wrapper so that the template and name stay local, and pulls Check in with a using-declaration so that the existing calls stay unchanged. WriteInput now takes the path as an argument rather than calling a file-local InputFile.

One subtlety is that the shared InputFile caches its path statically. Each fuzzer is its own process and calls it with fixed arguments, so one cached path per process is fine. The helper could also cache per template if that ever matters. The includes for cstdlib, filesystem, fstream and unistd go away from both fuzzers. The build for each fuzz target probably needs to compile or link the new shared file, and that still needs a look. A regression check is simply that both fuzzers still build and run a short corpus, leaving no temp folders behind.